When a logon goes through the SSH tunnel and the database then refuses it, for example because of a wrong password, the interactive connect path leaves the tunnel open. Its worker and local port stay running behind a logon that failed. The ini logon path already closes the tunnel in this case. Every logon path should close the tunnel again when the database connect fails. The database's own error should still reach the caller, as the same kind of error it was, with any tunnel forwarding failure added to the message.

Today TDBLogon::Connect opens the tunnel when option->UseSSH is set. It sets DestPort from the connection's port, connects, and points the connection at 127.0.0.1 and the tunnel's LocalPort. Then it calls connection->Connect() without any guard. If that throws, the tunnel stays connected. LogonFromIni already wraps its connect: it adds the tunnel's LastChannelError through withTunnelError and calls Disconnect. So the two paths behave differently, and ConnectAndRemember, which goes through Connect, leaks the tunnel.

I'll move the tunnel-opening steps into one helper and the guarded connect into another, so both paths share them. The guard catches Exception. When no tunnel was used it rethrows as is. Otherwise it reads the channel error before disconnecting, since disconnecting may clear that state. If nothing was appended it rethrows the original exception, which keeps its type. If the message did change, it rethrows as EDatabaseError when the original was one and as plain Exception otherwise, so callers catching EDatabaseError still catch it. A catch-all branch disconnects the tunnel and rethrows anything that is not an Exception. Because the usedTunnel check now sits in the guard, withTunnelError no longer needs that flag. LogonFromIni keeps its outer prefixing and drops its own disconnect. The Connect doc comment in the header should say that a failed open closes the tunnel again.

The test logs on through the tunnel to server=pg.invalid, which only resolves on the tunnel's far side, so success proves the tunnel was used. It checks that the connection's port equals LocalPort, runs a query, logs off, and then retries with a wrong password. It expects an EDatabaseError whose message contains "password authentication failed", with both the logon and the SSH connection reported as not connected.